Downloads written to a file give no way to check their contents without reading the whole file back from disk afterwards. A SHA-256 of the body is wanted, computed as it is written, that stays correct across resumed and retried attempts. A write that fails must fail the request, not leave a truncated file that looks finished.

Today a file response appends body bytes through its write accessor. On a resumed download it starts from the partial file's length, and ResetForNextAttempt rolls back to that length before each further attempt. Nothing records what was written. I want to hash incrementally as bytes arrive. Hashing the whole file at the end would mean a second full read. For a resumed file, the digest also has to cover the bytes that were already on disk. So I keep two digests. One is seeded from the bytes the file held at the start. The other grows with each write. ResetForNextAttempt copies the seeded digest back into the running one. A 206 reply to a retry then continues from the original bytes and ignores the abandoned body. A body kept in memory reports an empty digest.

Writes can also fail late, when buffered bytes reach the file at the end. So I need a FinishBody step after the transfer that can fail the request and clear the digest. In this test I pin down the retry path. The first attempt writes "xx". A reset follows, then "bbb". The expected digest covers 1000 'a's plus "bbb", and the file holds exactly that.